Parameter values from problem files are not checked properly: several declared bounds are wrong or inverted. A step size of 0 is allowed, and densifying a path then probably never ends and cannot be stopped. Values should be refused unless they fit their declared bounds.

The local planner declares "Step size" with a lower bound of "0", so a problem file can set it to zero. densify builds a RigidBodyInterpolator with that step size for each pair of motions. Its inner loop runs only until interpolator.finished(), so a zero or tiny step probably keeps pushing configurations without end. The outer loop can already break between segments, but the inner loop ignores stop. I will raise the minimum to "0.001" so a zero step is refused when the value is checked. I will also make the inner loop test !stop, so a user can still stop a long segment.

The other declarations need the same care, because bounds now mean something. The workspace size has its minimum above its maximum. The Halton seed maximum is "1". The -1 default for redundant-config distance falls below its minimum of 0. A test should pin down what accepts allows for each kind of parameter: whole numbers, NaN, infinities, trailing text, hex floats, values below 0.001, vector parts out of range, and the wording of requirement.